When a block with barriers cannot get all the stacks it needs, it waits until other blocks give theirs back. On machines with many hardware threads or a low mapping limit, workers stall. A kernel whose blocks count each other in while waiting at a barrier can only finish if every worker of the pool holds a block at once, and it never gets there. Blocks should never wait for stacks: every worker should keep running barrier blocks within the host's mapping and address-space limits. The documented hardware-thread count should also hold for a forked child.

Today the documentation of cudahost_mapped_thread_stacks promises three things. A block waits for the stacks it needs while other blocks hold them. Its threads share one stack only when the stacks cannot be had even once those are back. The bound is a quarter of vm.max_map_count, exceeded only while over 64 host threads launch at once. That waiting is the problem. The new gather test has blocks spin at a barrier until every block of the pool has arrived. Under waiting, the blocks left waiting for stacks never reach that barrier, so the wait can only time out.

The fallback already exists: threads share one stack and copy their frames aside at a barrier. So I make it the only response to a refusal instead of the last resort. Each thread that runs blocks keeps one stack. Further stacks are granted only while the total stays within the quarter, and room is kept for one stack of every pool thread, so a worker's own stack is never crowded out. Otherwise the block shares the stack its thread already holds. Nothing waits, and memory allocation only fails when the frame copies cannot be allocated.

The bound has to be stated honestly. Threads that launch from outside the pool each hold a stack too. If the pool were larger than the quarter holds, its own stacks would exceed it as well. So the doc says the quarter is exceeded by at most one stack per such thread. The "64 host threads" clause goes away because it belongs to the waiting scheme. I also spell out that a stack costs two mappings. While here, I note that the pool size is read at the first launch and again in a forked child, and that later changes to the affinity mask are not followed.

The runtime comment, the store's grant logic and the tests all need to match. The test formerly named for blocks waiting becomes a test for sharing. Tests should pin down three things. Every block gives the right values under a small map limit. The peak number of stacks stays within the bound. And the gather kernel, where all pool threads must hold a barrier block at once, reaches its target.